The benchmarks and screenshot tools always install the plugin with the English language library configured, so dialog timings and screenshots can only ever be taken in English. We also ship a Japanese library, and we want to measure and capture the dialogs as Japanese users see them. Japanese text can change dialog sizes and layout. We need a way to run the existing benchmark and screenshot programs with the Japanese library active, set by an environment variable (VEXA_LANGUAGE=ja), and with English staying the default.

Right now the test helper `install` copies vexa2.dll and the English library into a temp dir. For `Language::EnglishConfigured` it also writes a Vexa2Lang.ini with DLL=Vexa2EN.dll. Every benchmark and the screenshot `run` helper hardcode `EnglishConfigured`. I'll add a `JapaneseConfigured` value. For it, `install` copies Vexa2JP.dll from dist's Vexa2Lang folder alongside the English one and writes an ini naming Vexa2JP.dll. Keeping English present means the setup is "both libraries, Japanese chosen", which is probably close to a real install. A failed copy returns false, so a dist without the Japanese library gives the usual "build the dist target first" message rather than silently falling back to English.

Adding a command-line flag to every program would mean touching each program's option parsing. An environment variable reaches all of them through one helper, `languageFromEnvironment`, and each call site only needs to swap the constant for a call to it. The check reads VEXA_LANGUAGE into an 8-character buffer. It accepts only when the returned length is exactly 2 and the value is "ja". An unset variable, an empty value, "jap", "JA" or anything longer falls back to English, so the current behaviour stays the default. A test should check that Japanese install fails when Vexa2JP.dll is missing from dist, and that the ini names Vexa2JP.dll when it succeeds.